The reminder page builds its tool bar by hand: its own layouts, captioned buttons and click slots, and a copy of the Main-button logic that other module pages also carry. Those copies can drift apart in layout, captions and error handling. Main also skips any leave check a page might want. The reminder page should look and behave as it does today: Refresh on the left, Main on the right, the due list below, captions that follow the language, errors logged under the same names. It should do so through the same shared page frame the other non-record module pages are moving to.

Today ReminderPage is a plain QWidget. Its constructor makes a QVBoxLayout, puts a QHBoxLayout tool bar in it with a captioned "btnReminderRefresh" button, a stretch and a captioned "btnHome29" button, then adds the "remindertable" table with stretch 1. Each button is wired to a slot. btnReminderRefreshClick wraps the whole rescan in guarded("btnReminderRefreshClick", …). btnHome29Click wraps a lookup of the session's ModuleOpener and a call to showMainPage in its own guard. FleetPage has the same Main slot almost word for word, so this boilerplate is spread across pages, not a quirk of this one.

The shared ToolPage base now covers all of this. A ToolPageDecl names the Main button and the declared tools. The base puts the tools on the left of the tool bar and Main on the right. It registers their captions with the caption registry, and the Main button gets the "rec_main" caption, which the base's test checks. It runs each handler inside the error guard under "<objectName>Click". So if I declare the refresh tool as "btnReminderRefresh" with caption "rec_refresh" and home as "btnHome29", the log names stay "btnReminderRefreshClick" and "btnHome29Click", the same as now. That means I can drop both slots and the ErrorLog, ModuleOpener, layout and QPushButton includes. The rescan body becomes a plain refresh() with no guard of its own, registered through onTool. The table goes in through addBody(m_table, 1) so it keeps its stretch.

I could keep the hand-built layout and only share a helper for the Main button. That would leave the tool bar layout, caption wiring and guard naming duplicated, and every page that grows framed groups of controls would build them again. Going fully declarative also gives Main the page's leave check for free. ReminderPage does not override mayLeave, so Main probably behaves as it does now, assuming the base's default lets the page go.

One edge case needs care. Refresh used to be guarded inside the slot itself, so any caller got the guard. Now the guard lives in the base's tool dispatch, and a direct call to refresh() is unguarded. The code that follows table commits while the page is on screen, and rereads the list when the page opens, may call the old slot name. I still need to check that code, and prepare(). Where it runs the rescan, it should either call runTool(QStringLiteral("btnReminderRefresh")) to keep the guarded, logged path, or call refresh() on purpose if the caller handles errors itself. The base test shows runTool returns true when it runs a handler without a click.

Other changes follow from this. The header must switch the base class to ToolPage. It must remove the btnReminderRefreshClick and btnHome29Click declarations, add refresh(), and check that prepare still matches the ModulePage interface the base brings in. The m_overdueIcon initialiser still calls style() after the base is built, which is fine. The alarmChanged signal should still work, because ToolPage carries Q_OBJECT and derives from QWidget. FleetPage is converted the same way with only a home declaration, and other pages listed in the base's comment probably follow.

A test should find "btnReminderRefresh" and "btnHome29" by object name and check their captions against "rec_refresh" and "rec_main". It should check that clicking refresh fills the table from the due scan and emits alarmChanged, and that clicking Main makes a fake opener show the Main page once. It should also check that an error thrown during the rescan is caught and logged under "btnReminderRefreshClick", not passed to the caller. If the commit-following path uses runTool, the test should cover that path through the guard too.